The individual tab reads only the top level of the chosen source folder, so photos kept in subfolders get no thumbnails. Users want to opt into processing subfolders too. The choice should be greyed out while a run is in progress, and it should survive a restart like the other form choices.

The main window header declares the individual tab's controls: the source folder edit and its button, the source format group, then the target controls. It also keeps `photo_at_exit_`, which holds what the settings dialog had when it was destroyed at exit. The comment on it says it is stored "last". That stops being true once a newer key, the subfolder choice, is written after the photo keys. So I'll reword it to say the photo options come after every older key. I'm adding a `recursive_check_` member between the source folder button and the format group, which matches where the box sits in the form and in the tab order.

In the implementation, the box goes in the free space left of the format group. It follows the source folder edit in focus order, is disabled with the other inputs while running, and loads and stores through `FormSettings::recursive`. It is saved after the photo keys, so its key follows every older key in the file. The at-exit settings test should click the box and check that it is still checked after a restart.